Status codes are defined over and over: the mixer keeps its own private invalid-argument HRESULT, the interpreter header holds the status namespace, and the control panel defines its own insufficient-buffer code. One shared definition is wanted, so every module returns the same values and they cannot drift apart.

Right now MixUp returns 1 when from >= to and 0 on success. When no plan is found or channels is null, it returns a file-local kInvalidArg, which is int32_t(0x80070057u). Other modules keep their own copies of such codes. The interpreter header defines Status, the status namespace (kOk, kFail, kOutOfMemory and others) and StatusFromError. The control panel has its own kInsufficientBuffer. Each copy is typed out by hand, so a mistyped constant would only come to light at run time.

I am moving these codes into a shared common/Status.h. The mixer, the interpreter header and the control panel all include it. The mixer then returns status::kInvalidArg instead of a local value. That shared constant must keep exactly 0x80070057, so callers that compare against it see no change. Callers that relied on StatusFromError or the other removed constants probably still need checking. A test should pin down that MixUp still returns 1, 0 and the invalid-argument value in the same cases as before, including a null channels pointer and a from/to pair with no plan.